The flow node kind names ("Delay.vfn", "OnEXE.vfn", "Condition.vfn" and so on) are written out as string literals in many places: the flow runtime, the schema's index and node constructor, the editor canvas table, and the property panel. Every one of these copies has to be kept in step by hand. A typo in one of them fails silently, because a node of that kind simply stops firing, indexing or showing. The engine and the editor should share one definition of the known kinds, so that a name is spelled once and every consumer agrees on it.

Today FlowRun dispatches on the node's m_Type by comparing it against literals: "Condition.vfn", "Function.vfn", "Switch.vfn", "Delay.vfn", "TipTop.vfn" and "ChainSlot.vfn". FlowManager::Update raises "OnUpdate.vfn" by name. FlowSchema::RaiseEvent and FlowNode::OnEvent recognise "OnEXE.vfn" and "OnUpdate.vfn" the same way, and UpdateDelay checks for "Delay.vfn". The schema's RefreshIndex and the FlowNode constructor repeat several of those names. The editor has its own kCanvasKinds table and a separate KindOf function for property pages, and those two spell the same names again. Nothing ties these copies together. That is the real problem: a kind that is renamed or misspelled in one place just falls through the if-chain and does nothing, and no compiler error points at it.

I want a shared header under engine/flow, FlowKinds.h, with named constants such as FlowKind::kDelay and FlowKind::kOnUpdate that every consumer includes. The editor's per-kind metadata (caption, sizes, port counts, node class, property page) can live in a FlowKindInfo record that FindFlowKind looks up. The canvas then keeps only its factory-call mapping, and the property panel uses a FlowNodePage enum from the shared header in place of its local PageKind. I could leave the editor's rich table where it is and just share the strings. But the port counts and node class are facts about the kind, not about the canvas, so it is better to keep them beside the name.

In this file the change is purely mechanical. Each literal is replaced by the matching FlowKind constant, and the include is added. The control flow stays exactly as it is: the port firing for Condition, Function's end-process guard, Delay's start clock, TipTop firing 1 then 0, and ChainSlot firing 0. IsKind keeps its current signature. I still need to check how it compares a std::string against a constant, so that behaviour matches the old literal comparison. That depends on whether the constants are const char* or string views, and on how IsKind is declared. The editor side uses the constants as const char* in a std::pair, which suggests they are plain C-string constants.

There is one edge case. OnEvent compares m_Type == event after the kind check, so it only depends on the event string carrying the exact kind name. Passing the constant from FlowManager keeps that exact. In the property panel, the old PageKind::None case disappears. So an unknown type has to be handled by the lookup returning null before Fill is called, rather than by a switch arm. I need to make sure that caller does so.

Every other file that mentions a ".vfn" kind name needs the same treatment. That includes the schema, LawMaker's canvas and palette code, and the property panel. Flow script loading and saving may also mention these names, so I will search for the remaining literals. Data read from flow files still carries the same strings, so the stored format is unchanged.

A test should pin the constant values to the exact strings used in saved flows, since changing them would break existing files. It should check that FindFlowKind returns a record for each of the eleven kinds and null for an unknown name. It should also run a small flow through the runtime: OnEXE into Delay into Function, checking that the events fire and the delay is indexed and waited on as before.